The card print is laid out in advance for a fixed page (A4). If the user picks different paper or a different orientation in the print dialog, the card is still painted for the old page and can land off-centre or badly placed. The layout should fit the paper the user actually chose.

Today the print module's entry receives a finished CardLayout and takes the printer's page size from layout.page. So the layout is fixed before the user ever sees the print dialog. Whatever paper or orientation they choose, the painter still draws the card centred on the original page. The module keeps no state of its own, so it cannot rebuild the layout itself; the program has to supply a way to do that. I'll change the Entry signature to take the initial page size in mm plus a CardLayoutFor callable. After the dialog is accepted, the module asks the printer for its full page rect in millimetres and calls layoutFor with that size. The rect comes from pageLayout(), so a rotated page is handled. I could pass a list of layouts, or send the paper size back to the caller, but both are clumsier than a callback, and a callback fits the existing handler/painter style.

printCard in the program changes to match, taking the page and the layoutFor callable. The exported tavelo_printCard must keep exactly the Entry type, because it is looked up by name at run time and a mismatch would not be caught at compile time. The header comment should describe the new order of steps: set the printer up for the page, ask the handler or dialog, lay out for the chosen paper, then paint. A test with a fake handler that changes the paper, or turns it to landscape, should check that layoutFor receives that size. It should also check that a cancelled dialog never calls it.